The garage footer's vehicle count goes stale after inserts and deletes when the module is built at start-up, before the database is open. It should keep following the vehicle table. Entering the garage should also put keyboard focus on the first vehicle card.

Right now the CGarageModule constructor asks CTableVehicle::instance() for the table and, if it gets one, connects the table's inserted and deleted signals to scheduleFooterUpdate. At start-up the modules are built before the database is opened, so instance() probably returns null there. Nothing connects later, and the footer count stops following changes. Connecting only in the constructor is the flaw. I'll move the connection into a helper that both the constructor and enterModule call. It keeps a QPointer<CTable> to the table it already follows and returns early when the table is null or the same one, so repeated entries don't stack duplicate connections. If the database is reopened and a new table instance appears, the helper follows that one instead. The header needs a forward declaration of CTable.

While I'm in enterModule I'll also call m_vehicleList->focusFirst() after refresh(), so the cards can be used from the keyboard right away. Tests should cover three cases. A garage built before its database still updates the footer after a deletion. Focus lands on the first card on entry, and the arrow keys move between cards. Delete at a card asks for confirmation and leaves the vehicle in place.